When the engine refuses a read while a grid is scrolling, the list just stops. It acts as if it had reached its last or first row, and nobody says why until some later reload. A refused Ctrl+Home or Ctrl+End jump is worse: the rows already shown disappear and the list is left empty.

A refused read should be reported to the user, without interrupting the view in the middle of its own work. The rows already shown should stay. Scrolling again should retry the read rather than treat the list as finished, because these faults are often passing ones on a shared table.

Today `fetchMore` calls `nextRows` and catches a `std::exception` by setting `exhausted_` to true. The comment says the window's next reload will show the fault, but nothing makes that reload happen. `fetchBefore` does the same with `atStart_`. Either way the model claims it has reached an end it never reached, and the user sees a short list with no explanation. For Ctrl+Home and Ctrl+End, `EndsByKeys` catches the exception and shows a dialog. But by then `relistAround` has already removed every row and called `dropRows`, so the view is left empty.

My first step is to make the outcome of a read part of the contract. `nextRows` and `priorRows` will return an `xbase::Result<Rows>` instead of throwing, and I'll add a `Rows` alias for the vector. `fetchMore` runs inside the view's own handling, so it can neither throw nor pop up a dialog there. On an error it will mark the model stalled. It will then hand the error to `tellWhenDone`, which I expect to come from the fault-text header, with a callback that clears the stall once the user has been told. `canFetchMore` will also return false while stalled. This matters more than it looks: the loop in `showLast` (`while canFetchMore fetchMore`) used to end only because a failure set `exhausted_`. If `exhausted_` stays false on a failure, that loop would spin on a persistent fault. With the stall check, it stops after one refusal. `exhausted_` and `atStart_` are now left alone on error, so the next scroll after the message retries the read.

The reset paths, `takeFirstBatch` and `takeBatchesAround`, already run where a caller can handle a throw, so they call `orThrow()` and keep their throwing behaviour. Both `dropRows` and `takeFirstBatch` clear the stall, so a fresh list never inherits a stale one.

For `relistAround`, I'll move the old rows aside when they are removed and save `exhausted_` and `atStart_`. If `takeBatchesAround` throws, a new virtual `undoRestart` is asked to put the previous walk back. If it can, the old rows are inserted again and the flags restored; if it cannot, the list stays empty, as a failed reload leaves it. The error still propagates, and the `Done` guard still emits `relistDone`. `showFirst` and `showLast` are then wrapped in `toldOtherwise(-1, …)`, so they report the fault themselves and return -1. That lets `EndsByKeys` drop its try/catch and the dialog call, and a -1 row already means "move nothing" there.

Other models have to follow. `RequestGridModel` needs to keep the walk it replaced in `restartAtStart` and `restartAtEnd` so `undoRestart` can restore it, and it should clear that saved walk on reload and clear. `restartAtEnd` should build the new walk and call `startAtEnd().orThrow()` before swapping it in, so a refusal there leaves the current walk untouched. `DatasetModel` loses its catch around the deferred reload and builds its forward and backward reads on a shared stepper. If a later step is refused after some rows are in hand, it returns those rows with the end flag false and reports the error only when nothing was read. Whether `DatasetModel` should also override `undoRestart` still needs a look.

A test should use a model whose `nextRows` fails once. After `fetchMore`, the row count should be unchanged, `exhausted()` false and `canFetchMore` false. Once the user has been told, `canFetchMore` should be true again and the retry should append rows. `fetchBefore` needs the same check. A failed relist with `undoRestart` returning true should leave the same rows and flags; with false, the list should be empty. `showLast` against a persistently failing model should return -1 and stop rather than loop.